When a text is played, its first step does not happen straight away. It waits for a timer expiry, and the system rounds that up to its timer period, so a hotkey press gives a noticeable delay before anything is typed. The first step should happen as soon as playback starts. If one playback is started while another text's step is still running, the two must not interleave in the target window.

Today PlayText bumps generation_, clears the clipboard failure count, sets playing_ and arms timerGen_ with kStartIntervalMs (1 ms). Every step, the first one included, therefore runs from TimerGenTimer. The 1 ms request is meaningless because the system rounds the expiry up to its timer period. My fix is for PlayText to call TimerGenTimer directly. TimerGenTimer then plays step one and arms the timer for that step's waiting time, and that also replaces whatever timer the previous text left pending. The constant goes away.

The edge case is re-entrancy. A step can dispatch messages, for example during the clipboard paste, and one of those messages could start another text. Running that text's first step immediately would interleave it with the step still in progress. So I track an inStep_ flag through a StepScope guard that TimerGenTimer holds while it runs a step. When inStep_ is set, PlayText only arms the timer with 0 and returns, and the new text starts at the next expiry. StepScope probably needs defining in the header. Tests that pumped timerGen_.RunUntilIdle() after a hotkey press or PlayText should now see the clipboard put straight away. The close test needs a text with two steps so that the timer is still armed when the session closes.